Today the template engine has no markup strings. Markup string methods such as `lower` and `strip` lose their markup status, hashing checks only look at bare lists and maps, and the `attribute=` fallback is applied only to the whole path. Jinja2 behaves differently in each case. The engine should match Jinja2 on all three, so that templates render the same way and fail with the same messages.

This header holds the shared helpers for filters and methods. The comment on `AttributeGetter` says that a missing path gives a strict undefined, or the fallback when one is given. That treats the fallback as a replacement for the whole lookup. Jinja2 instead puts the default in place of the missing part and keeps walking the rest of the path inside it, so "a.0" with default "xy" gives "x". I'll restate that contract in the header. The implementation of `get` probably needs to follow it, and I have to check that.

Values are gaining a markup flag and a tuple form. Python's Markup methods return Markup, so I want one small inline helper that wraps a computed string as markup whenever the input was markup. Then lower, upper, title, capitalize, strip and each part from split can share it instead of each re-checking the flag.

Hashability also needs one shared check. `m_get` currently rejects only lists and maps. Python also rejects tuples that contain them, and a strict undefined has to fail as well. Sets, map keys and `in` on a map should all go through the same function.

Tests should cover:
- `"A"|safe` with `.lower()` stays escaped-proof.
- `.get()` with a tuple key that contains a list fails with "unhashable type: 'list'".
- A path fallback that is indexed past the missing part.